Several source files each keep their own helper for rounding a double to single precision, and they behave differently. The plain float round trip used here may be dropped by the optimiser, and it is undefined for values beyond float range. The stored mixture total should always come out single-rounded, consistently everywhere.

Right now this file has a local `Single` that narrows to float and widens back. `SetInputUnit` uses it to store `SumN0Mix` from `MixtureTotal`. The diagram code already explains why that pattern is fragile. GCC 12 at -O2 can fold the narrowing and widening pair away and keep the unrounded double. Converting a value beyond float range is also undefined. Its `RoundToSingle` avoids both problems: it writes to a volatile float, and it sends out-of-range values to infinity with the matching sign. Another file keeps its own `Single` for `Share`. AxisRanges, SubstanceRecord and the point-set scaling each carry their own clamping or infinity variant.

I would rather gather these into one `common/SinglePrecision.h` than fix each copy in place. It would offer `RoundToSingle`, `FitsSingle`, `SingleClamped` and `SingleOrInfinity`, so each caller keeps the behaviour it had: clamp for axis limits, infinity for records. Here I drop `Single` and call `RoundToSingle`. A test should pin down that `SumN0Mix` equals the float-rounded total for a value with more than float precision, even under optimisation. It should also check that a total beyond float range becomes infinity rather than undefined.